Writing a large message into the spool file goes through stdio's small default buffer, so writing a big body costs many small write calls. Spool writes should use a much larger buffer so that writing out big messages stays cheap.

Right now CSpoolFile::Create calls Remove, then returns whatever GetTempMailFile gives back, and leaves m_File with stdio's default buffering. The spool can receive a lot of data. The base64 encoder is probably becoming block-based, writing many encoded lines per fwrite. Even so, small writes still go through a buffer that is likely just a few kilobytes, which means more syscalls than the disk needs. I'll keep the status from GetTempMailFile and call setvbuf with a full-buffered 64 KiB buffer, but only when the status is CREATED. On any other status m_File may not be valid, and setvbuf must come before any I/O on the stream, which it does here. I pass nullptr so stdio owns the buffer and frees it on fclose, which saves me from managing its lifetime in CSpoolFile. Writes larger than the buffer bypass it, so large block writes lose nothing.

A test should check that Create still returns the same statuses. It should also check that a spooled message reads back byte-for-byte identical after a flush, with bodies both smaller and larger than 64 KiB.